Every dialog in the shell repeats the same setup by hand. Each one writes its own three lines to give itself the 9-point 宋体 font. Each query and edit dialog also builds its own right-aligned row of push buttons with a stretch in front. The copies can drift apart. The shared dialog code should provide these pieces once, so windows stay consistent and shorter.

Right now `SetupFixedDialog` does everything in one body. It names the dialog, sets the title and window flags, and builds the 宋体 9-point font inline. A dialog that isn't fixed can't reuse the name/title/font part without also taking the flags. `TRecordForm`'s constructor copies the font code itself. Several query and worklog dialogs each build a QHBoxLayout, add a stretch and then add their buttons. I'll split the font into `SetWindowFont` and the name, title and font into `SetupDialog`, taking a QWidget so it fits any window. `SetupFixedDialog` will set its flags and then delegate to `SetupDialog`.

One edge case: with an empty title, `SetupDialog` should leave the window title alone, so callers that set it elsewhere don't get it blanked. `NewButtonRow` takes an initializer list and gives back the stretch-then-buttons row, and the callers switch to it. The declarations go in the header, along with a button-description helper for later use. A test should check that the font is 宋体 at 9 points, that an empty title leaves the existing title in place, and that the row puts the stretch first with the buttons after it in order.